The end-to-end tests that drive the real program against the simulated TL450 keep private copies of facts that are defined elsewhere. They have their own hex values for protocol commands and parameter ids, the login, system-password and device-setting ids, and the held preset's block number. They also repeat the preload list, the unplugged environment setting and the expected probe lines, which other test files copy too. If the simulator or the program's texts change, these copies drift silently and the tests may check the wrong thing. Each of these facts should be defined once and shared, with no change to what the tests verify.

The end-to-end test opens with a block of its own constants. There are preloads for the simulator, the box answerer and the probe, an unplugged environment string, and the probe lines for "shown" and "threads at exit: 0". There are also raw protocol numbers: kSetParam as 0x04, kGetLongParamStart as 0x10, kLogin, kSystemPassword, kDeviceSetting as 0x0100, and a held preset block hard-coded as 0x03 beside a separate kHeldPresetIndex of 2. The process test has the same preload, unplugged and probe constants, copied word for word. Every number here mirrors a definition the simulator already relies on, so the two can disagree without any warning.

The fix is to take each fact from the place that owns it. For the protocol, I use the simulator's own SimProtocol definitions. These are CMD_SET_PARAM, CMD_GET_LONG_PARAM_START, Login, SystemPassword and DeviceSetting. For the shared program texts (the preloads, the unplugged setting and the probe lines), I include a common ProgramTexts header in both test files and drop the local copies. I could leave the numbers in place with a comment saying where they come from, but that keeps the drift problem. Defining them in a test-only header would just move the duplication somewhere else. The other test files are moving their streamed, contents and writeBytes helpers into a shared FileBytes header in the same spirit.

The held preset block is the one value I write differently. Instead of a literal 0x03 next to an index of 2, I define it as SimProtocol::Preset1 plus kHeldPresetIndex, so block and index cannot contradict each other. That only keeps 0x03 if Preset1 is 1, and I still need to check that against the simulator. If Preset1 turns out to differ, the old literal was wrong, or the tests meant something else, and the held-preset assertions will show which. Because this depends on kHeldPresetIndex, I also have to declare the index before the block.

The questions sent to the simulator are built with QByteArray::number(value, 16). So "sent 4", "sent 10" and "block 100" must come out exactly as before. The new constants need to be plain integral values, or unscoped enumerators that convert to an integer overload, and their values must match the old literals. I need to confirm the types in SimProtocol so that no cast is needed and no overload surprises me. In saveDeviceFile the same long-param-start question is built twice, once before and once after the save. I build it once as longStarts and use it both times, so the before and after counts are certain to query the same thing.

Nothing else in the test's logic changes. kExitQuestion, kNewPassword, kHeldEchoLevel and kSavedFile stay local, because they belong to this test's own scenario. They are not shared protocol or program text. The ProgramTexts header still has to provide the names the tests use, and the build must still pass the preload paths it builds on. I need to check that the other test files that used these constants find them there too.

No new test is needed, since the point is that behaviour stays the same. The existing assertions are what should hold. Login sends one 13-byte message for the installer. The password change shows up both in the device-setting block at SimSettingsPeer::PasswordOffset and in one SystemPassword set. The long-param reads during a device-file save match savedBlocks(). The held preset's echo level is still found at the derived block. If any of these fails after the switch, a shared constant differs from the old literal, and that is what I need to know.